The per-user connection cap across servers relies on the presence table, but databases already past the schema step that now also creates it never get that table. Existing databases need to gain it on upgrade, so the cap holds everywhere.

The migrations list is a sequence of steps. I assume a database's schema version is the number of steps it has applied. The CREATE TABLE for presence sits inside the same step as the preceding table, the one with failures, last_ms and addresses. Any database that ran that step before presence joined it is counted as done and skips the table. I want presence as a step of its own, so the runner applies it on top. That moves every later step up by one, so searchIndexVersion goes from 3 to 4 here and from 5 to 6 in the SQLite store. The SQLite migrations need the same split.

The edge case I have to check is a database created after presence joined the combined step. The new step would then try to create presence a second time. This is probably harmless only if no such database is deployed yet, so I need to confirm that.

While in here, I will fold the connector lambda, identical in both stores, into one template connectorTo on SqlStore. The cluster test for the cap should wait until the store itself counts both connections before trying a third login.